When I drag a box to zoom into part of a chart, or press "Show all", the view I was looking at is gone. The only way back is to pan and zoom by hand until it looks right again. That makes searching a long recording tedious: zoom into a spot, check it, step out, and the earlier place is lost. I want a "Previous view" command in the Chart menu, on Backspace, that brings back the views in reverse order. It should be greyed out when there is nothing to return to, and loading new protocols should start with an empty history.

Right now every jump to a new range goes through ChartProtocol::showRange. That covers a box drawn on a chart and MainWindow::showWholeSpan, which calls ui.chart->showRange(m_firstTick, m_lastTick). It sets a new zoom and position and keeps nothing of the old ones. Ordinary zoom steps and scrolling also change the view, but those are small moves the user can reverse alone. The ones worth undoing are the jumps, and they all pass through one function. So the cheapest reliable hook is for showRange to report the view it is about to leave. I'll make it emit a signal, viewJumped(zoom(), scaleSettings().position), before it touches anything.

MainWindow listens for that signal and keeps the views in a stack, newest last. Recording every scroll would flood the history and make Backspace feel useless, so I don't. The signal has to be connected for the main chart in createChartActions and for each single-channel chart in buildSingleCharts, since a box can be drawn on either. rememberView appends the pair and enables the action. To keep the list bounded it drops the oldest entry once there are more than 50; that is plenty to retrace a search. previousView pops the last pair and updates the enabled state. It then goes through the existing zoomCharts and moveCharts so that all charts follow, just as they do for any other zoom or move. I go around showRange on purpose here: stepping back must not push a new entry, or Back would just bounce between two views.

Edge cases follow from this. Back on an empty history does nothing, and the action starts disabled. buildSingleCharts runs on every load, so it clears the history and disables the action there. A view from the previous file means nothing for the new data. I guard with a null check because the action may not exist yet on that path.

Several other things change with it. The action is registered with addChartAction, gets Backspace in applyShortcuts, and goes into the Chart menu right after actShowAll. The window test's count of act-prefixed actions and its expected menu order both need updating.

The test should draw a box on a single chart with synthetic mouse events, then trigger Show all. It should check that Back first restores the box's span and then, pressed as a key on the chart, the starting view, on every chart. After that the action is disabled and a further trigger changes nothing. A fresh readProtocols must leave it disabled.